The fuzz harness that compares the threaded scan of a log against the plain one-thread reading only runs the threaded side at one fixed block size. Any bug that depends on how lines fall across block edges is missed at that size. I want the harness to check agreement at several block sizes, including very small ones, and likewise for a period's scan. Then splitting the log into blocks can never change the report, the CSV, the text, the totals or the page's data.

Today the harness calls fuzz::pipelineScan(log) once and compares it to fuzz::plainScan(log). It then does the same with a period covering 3 and 4 November 2026. The block size was fixed inside pipelineScan at 4096, so a short fuzz input mostly fits in a single block. Block-boundary handling in the threaded reader, such as a line cut across two blocks or a date block spanning them, gets little exercise. pipelineScan now takes a blockSize parameter, defaulting to 4096, placed before the data and period arguments. So the calls here have to change: the period call must pass an explicit size ahead of nullptr and the period. The machines harness likewise now passes 4096 explicitly.

I compute the plain reading once and keep it as `out`, since it does not depend on block size. The later shape checks on report and CSV lines then run against the reference rather than one threaded result. I loop the threaded scan over 16 and 4096. Sixteen bytes forces many blocks and splits almost every line; 4096 matches the usual size. The period comparison uses 64, a middle size, so it sees multi-block splitting without repeating work. Outputs equality now includes the JSON of the collected page data and the per-date blocks. So these checks also pin down that the page's runs and per-day grouping agree at each block size tried, and the header comment should say so.